The inspector's hex view still works from the old per-row block record: a flag saying whether the block is corrupt, plus its bytes and checksum verdict. The tape code now describes every block the image holds through one shared block record with a kind, the stored bytes and a verdict. The hex view should take that same record, so that it shows the same bytes and verdict as the rest of the tool.

Today the row-block overload of HexDump takes a StoredBlock. It checks its Corrupt flag, and for a sound block it dumps Bytes with the block's Verdict. For a corrupt one it works out two things from Bytes: the declared length, from the little-endian length field in bytes 0 and 1, and how many of those bytes the file holds. That count is the size less the two length bytes and, for the Ace TAP layout, one more supplied byte. It then writes a line about the two numbers, followed by a dump marked Damaged. The reader now hands out ImageBlock instead, which probably comes in through tape/BlockReader.h. The header has to change its include and its declaration with it. I'm keeping the logic as it is and only moving it onto the new fields: kind compared with BlockKind::Corrupt, stored, and verdict.

Mapping fields is better than making a StoredBlock from an ImageBlock at the call site. A converter would keep two shapes of the same data alive. The tests should pin down that a corrupt block still reports the declared length and held count, for both layouts. A block shorter than two bytes should still give 0 and 0. Non-corrupt kinds should keep their verdict in the dump. Callers of the old overload still need a look.